Video reading costs more CPU than it should. Decoders usually produce 4:2:0 frames (I420, YV12, NV12), yet the reader only accepts BGR. Every frame therefore passes through a full colour-conversion pass, and the reader then copies the result again into the caller's DIB buffer. Decoding and conversion also compete on the same thread. The reader should accept these 4:2:0 formats directly and still deliver the same RGB24 bottom-up DIB to callers. Formats it cannot handle, such as Y444 or RGBA, must still be refused. Errors and flushes must behave as they do today.

At present the video caps, the sink template and PinnedCaps all say BGR only. `DeliverVideo` maps the BGR frame and copies it into `buffer_` in pieces, one piece per request, and uses more than one piece only when a frame is larger than the buffer. `VideoTypeFromCaps` rejects any format other than BGR. So videoconvert always does a whole pass over the frame, and the sink then copies that output a second time. I want the sink to take I420, YV12 and NV12 and convert them straight into `buffer_` while it copies, which merges the two passes into one.

I'll keep one caps string, `kVideoCaps`, that lists the three 4:2:0 formats plus BGR. PinnedCaps, the graph's capsfilter and `MediaTypeFromCaps` should all derive from it through `CapsFromMediaType` and `YuvToBgrConverter::Supports`, so they cannot drift apart. For these formats the media type stays RGB24, which keeps callers unchanged. In `DeliverVideo` a supported YUV frame takes its own path. I reconfigure the converter only when the frame info changes, wait for a request, convert, publish, and unmap the frame on every exit. The piecewise path cannot work here because the converter writes the whole image at once. The frame size is pinned to the buffer's size, so the frame should always fit. If a frame is nevertheless larger, I raise an element error rather than overrun the buffer. The converter is only touched on the streaming thread, so it needs no lock. In the graph, a short queue of 3 buffers before videoconvert lets decoding and conversion run on two cores.

`WaitForRequest` currently waits only for a request without a flush, or for unlock. After `aborted_` is set, a pending request could still let one more frame through, or the wait could block. I'll add `aborted_` to the wait condition and return EOS while not unlocked. That way nothing is delivered after a failure until a flush restarts the input. Whether anything else should clear `aborted_` still needs a look.

Tests should pin the following. I420 becomes RGB24 at 24 bits. For an odd width, the DIB stride is padded: 65 pixels gives 196 bytes per row. Y444 and RGBA still have no subtype. `CheckMediaType` refuses a Y444 type where it used to refuse I420.